The Options menu entry reads "&Autostart with Windows...", but the program also runs on platforms other than Windows. The entry should use a platform-neutral wording about starting at log-on. The warning shown when autostart is turned off, and the comments that quote the entry, should use the same name.

Today `BuildMainMenus` creates `menuAutostart` in the Options menu with the caption "&Autostart with Windows...". It is checkable, starts with `MenuImage::Unticked`, and is followed by the "... But Only Once a Day!" entry. The autostart header already describes the entry as showing whether "the log-on entry exists", so the caption and the places that quote it are the parts still tied to Windows. I'll change it to "&Autostart at Log-on...". I'm keeping the ampersand on A so the mnemonic stays the same, and keeping the trailing ellipsis because switching off still opens a confirmation.

The text is repeated elsewhere. The turn-off warning quotes the option by name ("If you turn \"Autostart with Windows\" option off"), so that string needs the new wording too. The header comments for `AutostartClick` and the file overview also quote the caption. Any test that checks the warning text or the menu captions will probably need updating, and a test should fix the new caption and the new warning string.